The album view gets its collaborators from process-wide singletons. It reaches the used-sticker record, the playing phase (for the current sheet, the pressed sticker button and the stickers-left counter), the cursor set and the sticker button rows through global accessors, and the view and its document are themselves function-local statics. This hides what the view depends on, ties teardown order to static destruction, and makes the view impossible to build or exercise in isolation. The view should be handed the used-sticker record, the sticker selection and the counter it works with, so an owning album object can wire them together explicitly.

Right now CAlbumView pulls everything through globals. PickSticker calls CheckedStickersUsed, which wraps GetStickersUsed with a QASSERT_VALID and can hand back null. It then asks GetPlayingPhase for the current sheet and the pressed button, and indexes StickerButtonRows directly to find the previous button's window. StickCarriedSticker asks PlayingPhase to draw the sticker counter. OnLButtonDown uses GetCursorSet and makes a heap StickerOverPosition with no arguments. At the bottom of the file an anonymous AlbumPageObjects struct owns a static view and document, and GetAlbumView and GetAlbumDocument expose them. That struct's member order is what gets the document destroyed before the view.

The PlayingPhase side is being split at the same time. The selection state (current sheet, pressed sticker button, releasing it) moves into a StickerSelection that PlayingPhase now takes by reference, and the counter bitmaps and drawing move into a StickerCounter. WM_Messages stops being a global MESSAGES and instead hangs itself off the main window's user data, with an Album object owning the pieces. So the view should take references to exactly what it uses: StickersUsed, StickerSelection and StickerCounter. It should not take a reference to the whole PlayingPhase, which would keep it coupled to drawing and buttons it has no business with. Taking references rather than pointers means the null checks around stickersUsed go away. The CheckedStickersUsed helper and its stray call in OnStickerStuck disappear, and OnStickerStuck just releases the button.

StickerOfButton becomes a const member that reads m_selection.GetCurrentSheet(). The lookup of the previous button's HWND goes behind m_selection.StickerButtonWindow(previous), so the view no longer knows the IDM_STICKER1 offset into StickerButtonRows. StickerOverPosition is now built on the stack with this and GetDocument(), instead of reaching for globals itself. The cursor set comes from a Cursors() accessor. I need to check where that accessor lives, probably on the base view, and confirm StickerOverPosition's constructor matches. The counter redraw after sticking becomes m_counter.Draw(dc). PlayingPhase's DrawPlayingFrame calls the same object, so both paths draw the same counter.

Removing GetAlbumView and GetAlbumDocument means every caller has to be moved to the album object. WM_Messages already drops its EndAnyCarry and EndPageWindow helpers that used GetAlbumView. I still need to search for other users, such as the clear-all, printing and save-problem paths. The destruction-order comment has to survive somewhere: whatever owns the view and document must still declare them so the document dies first, since its sprites may notify the view on the way out. That ordering is the main edge case to preserve.

Behaviour otherwise stays the same. Picking a sticker that isn't SU_NOT_USED still returns early. A previous different button still gets BM_SETSTATE TRUE and a log line. A missing sprite still releases the button immediately. SaveAlbum still bails when there is no document, then saves the page and writes the used record. The includes for memory, PlayingPhase, ButtonLayout and CursorSet drop out, and StickerCounter and StickerSelection come in.

For tests, a view built over real or fake StickersUsed, StickerSelection and StickerCounter is now possible. A test should pin down four things. Picking a used sticker leaves the selection untouched. Picking a new one sets the pressed button. Sticking marks the sticker from the pressed button on the current sheet as used and draws the counter. OnStickerStuck and OnCarryAbandoned both clear the selection.